When a projection fails, the error message shows the point as text, but that text follows the process locale. Under a locale that uses a comma as the decimal mark, "(x, y)" becomes ambiguous. Point text should read the same everywhere, matching the project's other formatted output.

PointText builds the point text for projection errors, such as the RequireFinite "is not a number" error, from std::to_string of X and Y. std::to_string prints like "%f", with six decimals, and it uses the current C locale. In a locale with a comma decimal mark, the coordinates blur into the comma separator, and messages depend on where the program runs. The project has a formatter in core/Format.h, so I will route the text through Format with "%.6f" for both coordinates. That keeps the six decimals people already see, and it probably makes the output locale-independent. I still need to check the Format implementation to confirm how it handles the decimal mark.

RequireFinite passes NaN and infinite values into this text, so Format must print those sensibly too. How it renders them needs the same check. A test should pin the exact message for a finite point and for a NaN point. If practical, it should also run under a comma-decimal locale and confirm the point still reads with a dot.